After a key rotation, qvk's ReadTrustedKeys always prefers the keys a rotation wrote into update.ini [Download]. That holds even when a full client installed later ships a newer [trust] serial in its own file. qvk then signs and checks against stale keys that no longer match what the download program uses, and it reports the older serial. qvk should read the same keys and serial the download program does: the adopted ones unless the shipped serial is higher, with the higher serial reported.

Today ReadTrustedKeys reads each role from the adopted bytes, meaning update.ini [Download] Root= and Release=. It falls back to the shipped [trust] section only when no adopted value is present. The serial comes from [Download] KeysSerial and uses [trust] serial only when KeysSerial is empty. So once a rotation writes keys, they win for good. If a full client with a later [trust] serial is installed afterwards, the old adopted keys still shadow the newer shipped ones. The launcher side is changing to compare the two serials and take the newer source, so qvk has to match it or the two will disagree about which keys are trusted.

I'll compute both serials before the role loop. The existing decimal check moves into a small lambda: non-empty, fewer than 20 characters, digits only, otherwise 0. If the adopted serial is below the shipped one, I clear adopted_bytes. The loop then falls through to the shipped keys for every role without touching the per-role logic. `serial` receives std::max of the two, which needs <algorithm>. Equal serials keep the adopted keys, the same as the launcher's >=. When neither file has a serial, both are 0 and the adopted keys still count. The header comment needs updating to match. A test should cover adopted serial below shipped (shipped keys used, higher serial returned), equal serials (adopted kept), a missing or non-decimal KeysSerial counting as 0, and the single-INI path that has no update.ini.